Node execution in the script runtime hands results back as the general VM data type, even though the caller owns what a node gives. The return type should say so directly, and it should be the same for every node kind and every helper that passes results along.

Today CMetaObject::Execute returns VmDataImpl, and so do NullValue and ExecuteOrNull. The comment on Execute says the value belongs to the caller and that statements give null, but the type is the general VM data wrapper and does not carry that rule. I want a dedicated NodeValue type, declared in script/runtime/node_value.h. The result stays a value the caller owns, not a pointer or reference into the VM, because it must outlive the node that made it. Callers still read .type and .o and build it from VmNull, VmString or a returned _vm_data, so it probably needs the same constructors and fields VmDataImpl has.

Every Execute override has to follow: the stub ones in CMetaVar, CMetaClass, CMetaFunction and CMetaCase, plus else, if, select, try, using and the call expressions. CMetaFunction::Invoke changes too. I still need to check that TakeFlowValue, RaiseFlow, the catch block's Invoke, IsTrue, EvaluateOperator and ArgumentArray::Adopt accept the new type, including moves. Tests should pin down that statements still give null, that select gives the value of the block that ran, and that try and using still pass on the caught or pending value.